Two tests need the id of a process that is known to have ended, to stand in for a killed run or writer. Each one forks and reaps a child inline to get it, so the same setup is repeated. It should come from one shared place in the test fixtures so both tests get it the same way.

Today the PageFile test that checks cleanup after a killed run, and the FileSystem test that checks another user's stale temporary files stay, each do the same thing. They call fork, have the child call _exit(0), and waitpid on it in the parent. The reaped pid then goes into a ".mrl-<pid>-..." name that the code under test should treat as belonging to a dead process. The duplication means every fix to this setup has to be made twice. That includes handling fork failure, which today is asserted with ASSERT_GE(gone, 0), and the waitpid check.

I'll move it into a fixtures helper, EndedProcessId, in fault_injection.h, and have both tests call it. A failed fork or failed reap can't come back as a usable pid from the helper, so the tests should assert the result is strictly positive. The FileSystem test file needs the new include. I should check whether the sys/wait.h include in either test file is still needed elsewhere before dropping it. There is one edge case the helper can't rule out: the pid could be reused by a new process between the reap and the test, making the "stale" file look live. That is the same risk as before.